When a shadow label's show-accelerator setting is toggled, the text it displays changes: "&" is either hidden as a mark or drawn literally. Assistive technology is not told about this, so a screen reader keeps the old text. This change should be announced the same way a caption change is.

Today TksSkinShadowLabel::SetShowAccelChar stores m_showAccelChar and calls Invalidate, and nothing more. The accessible text follows what is drawn. With the mark shown, "R&&D 3.6" reads as "R&D 3.6". With it off, it reads "R&&D 3.6". So the setter changes the read text without saying so. TCustomLabel's setter has the same gap and gets the same fix. For both I call LabelAccessible::ReportTextChanged(*this) after the redraw, and I add the standard_accessibles header for it. I expect that helper to compare the old and new shown text and to report only the difference. It should also report nothing when the text is the same, but I still need to confirm that in its code.

The test should pin down four cases. "R&&D 3.6" reports one TextChanged at offset 2 with 0 removed and 1 inserted. The text reads "R&&D 3.6" afterwards. Setting the same value again adds no event. A caption with no "&", such as "Plain", reports nothing when toggled.